Our Qt code uses the lowercase keywords signals, slots and emit. These are plain macros that clash with other libraries defining the same names. We want the code to build with Qt's keyword macros turned off, so it works alongside those libraries and matches our usual style.

In this file, a small helper class keeps the remembered folders in a QHash and declares its changed() signal under the bare signals keyword. FileDialogSupport::setDialog, setKind and remember announce updates with emit. The header for FileDialogSupport has the same problem, with signals and private slots. If the build defines QT_NO_KEYWORDS, none of these compile, because the lowercase words are no longer macros. I am swapping each one for its spelled-out equivalent: Q_SIGNALS, Q_SLOTS and Q_EMIT. These work whether keywords are enabled or not. moc treats them as equivalent, so runtime behavior stays the same.

The same conversion is needed across the project's other QObject classes, including the voice service, the speech engine host, MathItem and the view models. That includes emits inside lambdas, such as Q_EMIT host->voicesListed(). The string-based SIGNAL()/SLOT() connect calls in setDialog are unaffected. Turning on QT_NO_KEYWORDS in the build probably acts as the real test: a full compile catches any leftover lowercase keyword. The existing tests should then pass unchanged.